The dispatcher header depends on the command table: it includes the table's header and has constructors that take a CommandTable directly. Every program that dispatches calls (the CLI, the benchmark, the shell start-up) is therefore tied to the table's header. I want the dispatcher to know only about a generic command handler, so the table can depend on the dispatcher instead of the other way round.

Today Dispatcher has a trusted-caller constructor taking CommandTable&, a second constructor taking a table plus an AdmissionPolicy and optional PluginHandler, and a private static table_handler that wraps the table in a lambda calling table.handle. That is why the header includes lib/command_table.hpp. There is already a constructor taking a CommandHandler with a policy, so the table-based ones are only convenience. The table's header is now going to include dispatch.hpp, which would make the two headers include each other.

I'll drop the table overloads and table_handler, make the trusted constructor take a CommandHandler by value and move it in, and remove the include. Callers then pass table.handler(). That means the benchmark and the corvanta-call CLI need updating, and each needs to include the table header itself. Having the table produce its handler keeps the capture of the table's lifetime in one place. A check should confirm that both trusted and admission-checked dispatch still reach the table's commands through the passed handler.